On GCC releases before 10, x86-64 builds never enable the run-time instruction-set dispatch for the SIMD kernels. The reason is that those compilers lack __has_builtin, even though they support the target attribute and __builtin_cpu_supports. Those builds should get dispatch too, without breaking compilers that lack the feature.

The guard that decides whether to define VEXA_X86_DISPATCH currently requires __x86_64__, __has_attribute and __has_builtin to all be defined. Inside that, it tests __has_attribute(target) and __has_builtin(__builtin_cpu_supports). GCC only gained __has_builtin in version 10, so older GCC on x86-64 fails the outer check and silently falls back to the non-dispatched path. It does this even though it has both the attribute and the builtin.

I plan to key the outer condition on __x86_64__ plus __GNUC__, since GCC and Clang (which also defines __GNUC__) both support the target attribute there. Inside it, I will ask __has_builtin about __builtin_cpu_supports only when __has_builtin exists, and otherwise assume the builtin is present. The nesting has to stay so that no compiler parses a macro it doesn't have. I also drop the __has_attribute probe, because __GNUC__ on x86-64 already implies the attribute. A compiler that defines __GNUC__ but isn't GCC or Clang would need a look. A build test on GCC 9 and on a current Clang should confirm that the macro ends up defined in both.